When the host keeps dropping our client to make room, the client retries with a doubling wait, announces each try, and keeps the room quiet. After the last try, though, the user is always told the host refused the connection. That is misleading when the host had already let the player introduce itself: the host did not refuse us, it was full. The final message should say the host is full in that case and keep saying "refused" when the drop came before the introduction.

Today the retry tests after a drop pin one final message, the refused-by-host text, for both the TCP row waiting for the host (state 5) and the websocket row that has just connected (state 2). A second test further down, which also ends with one SocketError and one DisconnectClient with flag 0, expects the same refused text. So the client picks the message without looking at how far the handshake got. The cause is that the last drop is handled the same whatever the state. Yet being dropped while waiting for the host means the host took our introduction and then had no seat, which is a full table, not a refusal.

I want the table-driven test to carry the expected text per row, not a branch on the state inside the test. So essaisApresUnRenvoi_data gets a texte column: Complet for the state-5 TCP row and RefuseParLHote for the state-2 websocket row. The test fetches it and compares it with texteErreur(texte). The later test's scenario seems to end after the introduction too, so it should expect Complet. I still need to check that its final drop really happens in that state. The rest stays as it is: one error posted, one DisconnectClient with flag 0, and the same retry timing driven by setDelaiEssai(10).

The client code that builds the final SocketError has to choose between the two texts from the state at the last drop. The networked test against a real local host can't pin which one it gets when the client is always dropped, because the last drop may come just before or as the player is introduced. That test should accept either text there and keep demanding the refused text for a plain refusal.